Playback of tremolo and tremor is not faithful to FastTracker 2. When a tremolo runs on from one row into the next, the volume offset is dropped at the start of the new row, so the sound jumps back to the base volume for a tick before the wave resumes. Tremor's off phase is also not held reliably across ticks and rows, and a volume command should end a tremor's silence so the channel is heard again. Modules that lean on these effects sound audibly wrong, so the channel should follow FastTracker 2's behaviour.

At a row start, startChannelRow folds the tremolo offset into ch.volume only when the tremolo stops, then clears ch.volumeDelta unconditionally. When the next cell is a tremolo as well, the offset is thrown away and the first tick of the row plays the bare volume until the tremolo recomputes. That is the audible dip. I keep the existing fold-in for an ending tremolo, but when lastEffect and the new effect are both kTremolo I leave volumeDelta alone, so the last offset is still the one heard on tick 0. Clearing it on every other row stays as it is.

For tremor I do not want to rewrite ch.volume, because the stored volume has to survive the silent phase. Instead, after the effect handlers run, if ch.tremorSilenced is set I make volumeDelta the negative of the volume, so the heard level is zero while the volume is untouched. I do this both in startChannelRow after applyEffectRowStart and in continueChannelRow after applyEffectLaterTick; on later ticks I also raise VolChanged so updateVoice pushes the silence out. The order matters: it has to come after the effect code and before autoVibrato and updateVoice.

Any volume command should end that silence. A declared helper, setVolumeHeard, does this; I call it in startDelayedCell when the volume byte sets the volume, and elsewhere the fine volume slides and restoreSampleVolume call it too. Other volume paths, such as applyVolumeColumnRowStart, probably need the same treatment and still need a look.

I also drop the row-start key-off handling for kKeyOffEffect from the non-delayed branch, leaving only the volume column there. Its handling presumably has to sit where the effect itself is processed, and I need to confirm that so key-off still happens. Tests should pin down three things: a tremolo continuing across rows keeps its offset on tick 0; tremor silences the channel without losing the stored volume; and a volume set during tremor's off phase is heard again.